The program has no icon of its own. Windows show Qt's default icon, and the About box's product picture comes from an empty application icon, so it shows nothing. Every window, the About box included, should carry the program's icon at all its sizes. The About picture should be a sharp, centred 32×32 image.

Right now TfrmAbout fills imgProduct from QApplication::windowIcon().pixmap(32, 32). Nothing sets an application icon, so that pixmap is null and the label stays blank. The fix belongs in the image module. TdmImages already builds every picture the program uses, so its constructor can set the application-wide window icon from the bundled PNGs at sizes 16 through 256. Any window made after it then inherits the icon without per-window code. The About box should still cope if TdmImages has not been created yet, so it falls back to the icon built directly when the application icon is null. It also asks for the pixmap at its own device pixel ratio so the image stays sharp on high-DPI screens, and it centres the image.

The About-box test should create TdmImages first. It then checks that the application icon is non-null and that it actually renders at 32, which would catch the PNGs not being compiled into the resources. It checks that the icon has seven available sizes. It checks that the About pixmap is 32×32 device-independent and that the dialog's window icon shares the application icon's cacheKey.